When flashing, users who target ESP32-family chips cannot get the ESP32 app image, the one esptool elf2image makes, alongside the other outputs. They have to run esptool by hand. They want to pass `--esp32 chip=...` with optional flash settings, from the command line and from the Python API alike, and get `<root>_CRC.esp.bin` written in the same run.

The option table is getting an `esp32` row. It is a text value, valid only in flash mode, and it is tied to `Request::esp32`, with output suffix "esp". The row does not reach the Python path by itself. `api_request` parses each keyword by hand: it checks `given(a[Option::...])`, reads the string with `text_argument`, and puts the row's output into `r.outputs`. Until that happens, passing `esp32=` to the API does nothing. So I add a block like the ones for uf2 and nrf_settings. It stores the text in `r.esp32` and inserts `row(Option::esp32).output`.

The uf2 and nrf_settings blocks wrap the insert in `mode.bit == mode_bit::flash`, because those options also apply in check mode. The esp32 row is flash-only, so I insert the output without that condition. I expect the generic mode check to reject the keyword in other modes, but I still need to confirm that. Parsing `chip=...,flash_mode=...` probably happens later, where the image is built, and not in this function. A test should call the API in flash mode with `esp32="chip=esp32c3"` and check that the esp output is requested and the string reaches the request unchanged.